The tool commands that need widgets (the descriptor editor, the measurement table, the signal graph) each start their own headless Qt application, and the copies have drifted. Descriptor output can pick up a comma decimal separator, and the table command ignores a platform the user sets. All three should behave the same way.

Each command file carries its own private HeadlessApplication, and the copies now differ. The plot version is the complete one: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, keeps argc and argv static so they outlive the application, and returns null when an application already exists. After constructing QApplication it also resets LC_NUMERIC to "C", because the application picks up the environment's locale. The descriptor copy skips that reset, so printed numbers can follow a comma locale. The measure copy sets offscreen unconditionally and overrides whatever platform the user asked for. I am moving the plot version into the shared support file and declaring it in its header, with a forward declaration of QApplication. I am not unifying the copies in place, because a fourth widget command would only copy one of them again.

Because the return type is a unique_ptr to a class that is only forward-declared, every caller must see the full QApplication definition where the pointer is destroyed. I still need to check the include lists of the three command files. The measure file adds the support header. Signal loading is being shared the same way through AddSignalFile. A test should run a widget command under a comma-decimal locale and expect dot decimals. It should also check that a preset QT_QPA_PLATFORM is kept, and that calling the helper when an application already exists returns null.